The NUBASE panel builds its list of a nuclide's other states (a tree view) while the window starts, and that costs a visible part of start-up time. Build the list only when a nuclide first has other states to show, without changing the window's size or layout.

Right now MakeNubasePanel builds a QTreeWidget for tblStates. It sets the headers, the resize modes and a fixed height of six font lines plus 12, then registers it in the grid next to cmdCopyState. Making an item view is expensive, so start-up pays for a list that many nuclides never fill. SetRows casts Control(List) to a tree on the assumption that the tree already exists. I plan to put a sunken, styled QFrame at the list's grid cell with the same height, which I move into a shared StatesListHeight helper. The header stores the grid and the placeholder in StatesPlace_. A StatesList() accessor returns the registered tree if there is one. If not, it makes the tree, copies the placeholder's geometry, swaps it in with replaceWidget, deletes the placeholder, shows the tree and registers it. This is better than hiding a ready-made tree, because hiding would still pay the construction cost.

SetRows has to return early for any list other than tblStates. It also has to return when the rows are empty and no tree exists yet, so a ground state on its own never creates the list. SelectedRow and any other reader of tblStates probably need a null check too. The tests should show that no QTreeWidget exists after looking up a nuclide with only a ground state. After looking up ⁹⁹Tc, tblStates should exist below the property rows, and the window size should be unchanged.